When the serial connection to the controller is closed, bytes that are still queued or still on their way out can be cut off, so the controller receives half a command. Closing should first let everything already sent go out completely, but it must not wait forever on a stalled line.

Right now SerialConnection paces its output. Bytes wait in its own queue (mQueueBytes) and go to the port in pieces, sometimes behind a hold (mHoldAfter) with the mDrain timer driving the next piece. closeSent() clears the port error, and its comment says what is still queued is discarded. The controller link's bookkeeping hands over the rest of a half-sent command before a close, because the controller would otherwise join that half to the next command. For that to work, those bytes have to actually leave the driver before the port shuts.

I'll add drainOut(boundMs). It drops the hold, stops mDrain, and hands the whole queue to the port in one go through handOver. It then waits in place under one QDeadlineTimer: first with waitForBytesWritten until bytesToWrite() is empty, then by polling in 1 ms steps while driverOutput() still reports bytes in the driver. I don't reuse the paced path because it depends on the event loop and would not finish before the close. The edge cases are a port that is already closed (it returns at once), a negative bound (clamped to 0), and the port closing during the wait. bytesWritten is emitted from inside the call, so callers have to tolerate re-entry; the header should say so. A test should pin down that all queued bytes arrive at the device side and that a stalled driver returns within the bound.